The main search window has too much wiring that can be left half done. Its catalogue module is set after construction, so a search silently does nothing if the module was never set. Its outcomes (result, state, "О программе") go through assignable callbacks instead of ordinary Qt signals. The splash screen is handed to it and played from its first show. I want the main window to require its catalogue module when it is built. I want its outcomes to be signals that other windows connect to. I want the splash to be handled outside the window. The wiring should be hard to get wrong and easy to test.

Today TForm1 is built with only a parent. The application then calls setSplash and setDataModule, and assigns three std::function members: onSearchResult, onSearchState and onAbout. suiButton1Click returns early when m_dataModule is null, and each callback is checked before it is called. The about action needs a lambda only to test onAbout for emptiness. The window also keeps a QPointer<Tform5> and plays the splash from its first setVisible. That ties a startup concern to the main form and explains the QPointer and Tform5 forward declaration in the header.

I will take TDataModule1 by reference in the constructor and hold it as a reference member, which removes the null check. The callbacks become signals: searchResult, searchStateChanged and aboutRequested. Signals fit Qt better than std::function here. Several receivers can connect, nothing breaks when none do, and the about action can connect straight to a signal. The splash leaves the window completely. setVisible's comment then only covers placing the window before it becomes visible. The centring moves into a shared PlaceCentred helper. The application needs a matching change. It must construct the data module before the form. It must destroy the module after m_form1 is reset, because the form now holds a reference into it. It also has to run the splash itself before showing the main window. The application now connects searchResult, searchStateChanged and aboutRequested to TForm4::ShowSearchResult, TForm2::ShowSearchState and TForm6::showModal. Those receivers must accept these signatures, which I still need to confirm.

The search behaviour stays as it is. The state signal fires after every search, and the result signal fires only for a Result outcome that has State.Result set. The existing UI tests should construct TForm1 with the module and connect to the signals. They should check that the state refresh count goes up on every button click and that results arrive only for real results.